The dialog classes (SaveDialog, OverwriteDialog, BordersDialog, RulesDialog, ErrorDialog and their DialogContent base) live in the global namespace. LifeStore is moving into the diveved::app namespace. The dialog code should sit under diveved::ui so names don't collide and the layering between app and UI stays clear.

Today SaveDialog's constructor takes a bare LifeStore& and binds the name field through &LifeStore::entry and &LifeStore::setEntry. It relies on a global forward declaration of LifeStore in the DialogContent header. Once LifeStore is declared in diveved::app, every unqualified use stops resolving. So the dialog sources need a diveved::ui namespace around them, and their references become app::LifeStore, which resolves because ui and app are sibling namespaces under diveved. I prefer that to a using-declaration in each file, which would blur which layer owns what.

The header and the source have to agree on the enclosing namespace. Otherwise the out-of-line constructor definition won't match its declaration. The same pattern repeats in OverwriteDialog, where Sheet::save becomes app::Sheet::save, and in the member-pointer signatures of addField, addNumberRow and boundField. The qualified addField call gets too long, so it wraps onto two lines. Behaviour doesn't change. A build that compiles every dialog and links it against the namespaced LifeStore is the real check.